The sound layer has no support for sources that wait on a drive or the network, such as internet radio and audio CDs. Closing down while a radio station is still connecting can hang. A stream that blocks on reads can end up decoding inside the mixer. A CD cannot be opened as a container of tracks that play as sounds of their own. Station title changes never reach the caller, because the tag list is fixed at open. The goal is for these sources to open, play and report "now playing" titles in order, and for shutdown to stay prompt.

Today `Sound::open` builds decoder options, calls `openDecoder` and records the outcome through a local `finish` lambda that stores `openResult_` and `openState_`. It handles exactly one kind of result, a single decoder, and then either fills `samples_` or wraps the decoder in a `StreamFeed`. Whether that feed gets its own thread depends only on the `threadedStream` argument. `tags()` returns `tags_` as it stood after open. `shutdown` joins `opener_` with no way to make a background open stop early, so a connect that stalls on the network holds up the release.

For cancellation I give each sound a shared `cancelled_` flag and pass it to the decoder through `decoderOptions.cancelled`. It is a shared pointer because the opening thread and whatever the network reader keeps around may outlive the moment `shutdown` runs. `shutdown` sets the flag with release ordering before joining, so a waiting open gives up and the join returns. The feed side matches this: `StreamFeed::stop` calls `decoder_->interrupt()` when the feed is threaded.

A CD drive opens as a container of parts, not as a decoder. It also needs a second entry point, `openPart`, which opens one track from a `SubSoundSource`. Instead of copying the result handling twice, I move `finish` to a member and put the shared handling in `adopt`, which takes a `DecoderOpenResult`. In the container case it keeps `container_`, reports 16-bit stereo PCM with the container's rate, length and type, and sizes `subSoundHandles_` to the part count. It fails with `FMOD_ERR_FORMAT` if the rate is not positive. The API layer's `releaseSound` then releases any opened parts along with the parent. In the decoder case, a decoder that reports `streamsOnly()` forces `stream_` on even when the caller asked for a sample. Any decoder whose `blockingReadWait()` is above zero gets a threaded feed whatever the caller requested, so the mixer never waits on I/O.

Live titles are merged in `tags()`. I pull updates from the decoder with `takeUpdatedTags`, keyed to `ring().readPosition()` so a title appears only when its audio has actually been played. The updates queue in `waitingTags_`. Merging stops at the first tag whose existing record is still flagged `updated`, meaning the caller has not consumed the previous text yet. That keeps every title visible and in order, at the cost of holding back unrelated names behind it. That trade is the documented one. A caller that never reads tags would make the queue grow without limit, so it is trimmed to the newest 256 before merging. New names are appended, and data always gets its trailing NUL, as at open.

Outside this file, the API layer needs a few matching changes. `GetLength` must treat `live()` sounds as having unknown length. Network buffer size, timeout and file callbacks go into the options. The stream feed must skip `seek` for live sources and must wake a consumer waiting on `filledFor`.

Tests should cover several things. A background open stalled on a network read should finish quickly once the sound is released. Successive title updates for the same name should come back one per `tags()` call, in order, and only after playback reaches them. The waiting queue should stop at 256 entries. A container open should report stereo PCM16 and the right part count, and releasing the parent should release the parts. A decoder with a positive blocking wait should get a threaded feed even when `threadedStream` is false. A streams-only decoder opened as a sample should still become a stream.